Exporting a result grid to a spreadsheet gives too little feedback. When a large grid spills over several worksheets, the user is not told, and when export fails because the grid is too wide, a cell's text is too long, or the file would be too big, no clear Chinese message explains why. Users need to know where their data went and why an export was refused.

The messages module already builds user-facing strings such as exportedTo, cannotReadFile and cannotWriteFile, returning Chinese text and quoting inputs through text(). Spreadsheet export needs its own wording, and the limits it reports belong to the workbook writer. So I include history/xls_writer.h and read kSheetRows and kSheetColumns from it rather than repeating the numbers here. That way the text cannot drift from what the writer enforces. The declarations go in the header under a new spreadsheet export section.

workbookExported starts from exportedTo. Only when sheets is greater than 1 does it add a second line naming Sheet1 through SheetN, the row cap per sheet, and that every sheet repeats the header row. A single-sheet export reads exactly as before. gridTooWide reports the actual column count against kSheetColumns. cellTextTooLong takes the limit from the caller and quotes the offending cell through text(). workbookTooLarge names the 2 GB limit. Tests should check that a one-sheet export adds nothing to exportedTo, that a multi-sheet message shows the sheet count and kSheetRows, and that the limit numbers appear in the refusal messages.